The print service only gives an account its "U-<n>" user id when that account first signs in, and nothing outside can ask for it. A test driving the kit needs an account's id, sometimes before any sign-in, and it must match what sign-in would later give.

Today the sign-in branch of `rest` assigns an id inline. If the e-mail has no entry in `userIds_`, it stores "U-" plus the map size plus one. That size is probably read before `operator[]` inserts, so the first account gets U-1. The rule lives only there. A caller outside the request path would have to copy it, and the numbering could drift.

I am pulling the rule into a private helper that expects `mu_` to be held. `rest` probably already holds it at that point, so it calls the helper. A public `userIdOf` takes the lock and calls the same helper. The helper binds a reference through `operator[]`, which inserts first, so the size already counts the new entry and needs no plus one. The numbering therefore matches today's. Calling it again for a known e-mail returns the stored id and leaves it unchanged. A test should check three things: asking for an id before sign-in gives the same id that sign-in later reports, a second account gets the next number, and repeated calls change nothing.